The test that checks the host refuses a plugin file with the old version words writes a modified copy of the plugin into the temp folder. If any assertion in the test fails early, that copy is never deleted and stays on disk. The copy should be removed however the test ends.

The test builds a path in the temp folder from the process id, copies Lumivane.aex there with CopyFileW, and then rewrites a resource via BeginUpdateResourceW. A series of ASSERT_ checks follows. The only cleanup is a DeleteFileW call at the very end. ASSERT_ macros return from the test function on failure, so a failed copy, a null update handle, or any later assertion skips that call. A stray .aex then lingers in the temp folder.

I want the deletion tied to scope, so I'll put a small local struct holding the path, with a destructor that calls DeleteFileW, right after the path is formed and before the copy. It runs on every exit path. If the copy itself fails, DeleteFileW on a missing file just fails quietly, which is harmless. The trailing DeleteFileW then goes away so the file isn't deleted twice. The inner scope holding the host probably releases its handle to the file before the outer scope ends, because destructors run in reverse order, so the delete should not be blocked. That is worth checking. No new test is needed. The existing expectations stay as they are.